A member stored with no discount, either NULL or blank, currently shows up as discount 0 in the sales counter and the recharge form. That prices goods at zero. The discount box should stay blank for such members, so the operator must enter a discount before a sale or recharge is saved.

Today `fromRecord` reads "折扣" through the same `number` helper it uses for the balance and points. That helper probably collapses a NULL or an empty string to 0. The counter's `fillMemberFields` and `Tchongzhi::fill` then format that 0 into the discount box. So a missing discount is indistinguishable from a real zero discount, and lines get priced at nothing.

I'll make `CardHolder::discount` optional. It is set only when the column value is non-null and its trimmed text is non-empty. A `discountText()` helper returns the formatted figure, or an empty string when there is no discount, and both forms call it. A blank box then falls into the existing "fill the table" and "折扣不能为空！" checks. It is not worth special-casing 0 in the callers, because a genuine stored 0 should still show.

The header and every reader of `discount` need to handle the optional type. Tests should load members whose discount is NULL and members whose discount is '' by card and by search. They should check that the box is empty, that nothing is written on save, and that the recharge save asks for a discount.